The zone search only knows the IANA database's own places, one name each, so people typing a big city outside that list, an older or local name such as Bombay, or a country's short form find nothing. It also misses names typed with a typographic apostrophe (Xi’an) or Romanian comma-below letters (Chișinău), and "Jersey City" does not put the city ahead of the island of Jersey. Searching should cover the world's larger cities and the countries, with their usual alternate names. The best zone should come first, each match should report its country, and every key press should stay fast.

Today the constructor folds each zone's display and key name and then walks every row of ZonePlaceAt, attaching to a zone each place whose key name matches, with a folded city, country and comment. Find then makes three passes, one per quality, and in each pass runs MatchQuality against the display, the key and every place's city, country and comment. The results come out grouped by quality and, within a group, in the zones' list order. Each place has a single city and a single country string, so there is nowhere to keep alternate names. Countries are a field copied onto every place rather than something that can be matched on its own and ranked.

The place table is moving to cities of 100,000 people and more, plus countries that list their zones in order of population. The per-zone, per-place, per-pass loop would repeat the same string searches three times over a much larger set, which threatens the 5 ms a key goal. Instead of tuning that loop I will fold every name once into a single text, with names apart by a line feed, and keep a start offset and an owner for each name. A search is then one run of find over that text. Since the hits and the starts both rise in order, one cursor advancing over starts_ is enough to tell which name each hit falls in. Per owner I keep only the best quality, in separate arrays for zone names, countries, place names and place comments. Because names can never hold a line feed, a search text that holds one would only join two names, so Find returns nothing for it.

Ranking becomes a single integer: the quality in the high bits, then a tier (zone names first, then countries, then places), then the owner's own rank. For a country that rank is the country index and the zone's position in its list, and for a place it is its index in the table, which is probably ordered by size. Each zone keeps the lowest key it is offered. I only sort the first MOST_MATCHES, using partial_sort, so broad queries like "e" stay cheap. A place is reached by its comment only when the comment beats its name. That is why a name ranks ahead of a comment that matches equally well.

The place table counts its zones by position in ZoneKeys, not by key name, so I map each key to the zone list once, ignoring case. A key the system does not have maps past the end, and offer has to ignore it. For the " city" case, when the folded text ends in " city" I scan again without the suffix and count only whole-name hits, as a new quality placed between a whole name and a word start. SearchKey also has to turn U+2019 into a plain apostrophe, and FoldAccents has to cover U+0218 to U+021B.

Matches that come from a country or a place carry that place's country code. The note stays empty when the display name itself matches. Otherwise it gives the key name for a zone-name hit, or the place's first name and its country's first name, plus the comment when the comment was what matched. The header needs the new members, the country code on ZoneMatch and the cap. The benchmark's zone list comes from ZoneKeys.

The tests should fix the first few zones in order, the first match's note and its country code. They should also check that a miss returns nothing at all. Cases I want covered are an alternate name, a country reaching the zone where most of its people live, "Jersey City" against Jersey, Xi’an typed with either apostrophe, Chișinău without its diacritics, padding spaces, and an empty query returning every zone.